The desktop shell's integration test still leans on process-global state. It registers the question dialogs through a global setter, and it reads the contact counters of the last tidy run from a global run-state singleton. Run counters and question dialogs are moving to per-session and per-run ownership, so this test should follow. It should register its scripted questions against the process-wide session and read the counters from the shell's forms. The test should keep checking the same outcome: two contacts changed and the same files on the server.

Right now the test fixture calls QuestionDialogs::set with only the scripted questions object, and clears it again with nullptr in cleanup. After clicking the run button in the dialog, it checks SharedState::run().contactsChanged, which comes from core/runstate.h. Both rely on one implicit global. The sibling tests are moving away from that. They now pass ProcessWide::session() into QuestionDialogs::set and into AddInFrontEnd::of. The unit tests read counters from mRun->counters(). So this test will probably stop compiling once the single-argument setter and the run-state header go away.

I'll swap the include of core/runstate.h for core/processwide.h. Both the set and clear calls will pass ProcessWide::session() first, so setup and teardown touch the same session slot; a mismatch there would leak scripted answers into later tests. For the counter check I'll read mShell->forms().lastRunCounters().contactsChanged, the same accessor the other desk test uses for contactsVisited. Reading the forms' record of the last run makes sense because the dialog's run belongs to that run and not to the process. One thing to check is that lastRunCounters still returns the finished run's counters after the dialog's run completes, and isn't reset when the dialog closes.

The assertions stay the same: no error reports, contactsChanged equal to 2, the reordered FILE-AS values on h.vcf and p.vcf, and e.vcf unchanged. Passing with those values shows that the counters reach the forms and the questions reach the session.